Error and warning messages are fixed text, mostly Japanese, and cannot be shown in another language. The chart number-conversion errors (not an integer, not a float, division by zero) should become translatable from a catalogue, so players who don't read Japanese understand what went wrong.

Today this header keeps its three messages, NotInteger, NotFloat and DivideByZero, as plain constexpr string literals in the text namespace. StrToInt and StrToFloat pass them straight to FormatText, so whatever language the literal is in is what the user sees. I want them to go through a translation catalogue, the same way the shared reader texts and media-loading messages are being handled. I'll mark each literal with ForCatalogue from base/Translate.h. It stays a constexpr const char*, so the constants keep their type and keep working as the catalogue key, and an extraction tool can still find them. The actual lookup happens at use, with Tr(text::NotInteger), because the language is chosen at run time. It can't be frozen into the constant. This header needs the Translate include.

Every place that throws with these texts needs a Tr call. The StrToInt and StrToFloat throws get one. Wherever DivideByZero is raised probably needs the same wrap, and I still have to check that. The %s placeholder has to survive in translations, so FormatText still puts the offending text in. A test should show that with no catalogue loaded, Tr gives back the Japanese key unchanged. It should also show that a loaded entry replaces the message while still inserting the converted input.